The live web view should show the operator's trackers table as the window does, with the same column headings. Today those headings exist only as private strings inside the table model's header code. Nothing else can reuse them, so a page or a test could drift from the window.

Today TrackerTable::headerData keeps a static array of C strings, from "Tracker" through "Last chunk". It converts one entry with QString::fromLatin1 for each horizontal DisplayRole request and defers everything else to the base class. The live view's trackers message needs the same headings as a list, and its test wants to compare the published "columns" against them. So the list has to be public. Copying the strings elsewhere would let the two drift apart.

I'll add a static function on TrackerTable that returns a function-local static QStringList, in column order. headerData keeps its bounds check against ColumnCount and then indexes into that list with at(). Because of the check, at() stays in range, as long as the list has exactly ColumnCount names. The header needs QStringList included and the new declaration. A test should pin the published columns to this list and check that the window's headers still read the same.